The car PC has no way to use the driver's phone. There is nothing in the main menu to pair a phone, and audio the phone plays over Bluetooth cannot be seen or controlled from the home screen or the player buttons. The wanted outcome has three parts. There is a Phones entry in the system menu that opens a dialog for pairing phones. A connected phone acts as a playback source: its track shows as now playing and the transport buttons act on it. Looking for Bluetooth must not slow down the first screen. Where there is no Bluetooth, such as under the test doubles, everything else works as before.

Today createWindows builds the main window, the system menu, the options screen and the GPS information screen. It defers hardware work through firstPaint().afterFirstPaint, the way startMainWindow completes the options' hardware page. Bluetooth is not part of this. Services now carries connectBluetooth, a factory that is empty under the test doubles and that the real services set to the BlueZ connection on the system bus. The menu gains a phonesRequested signal. PlaybackController gains setExternalSource, so the buttons act on another source while the now-playing record shows that source's track.

In this file I create the phones' dialog next to the GPS screen, passing it feedback, notices and the main window's settings. I connect phonesRequested to its open slot. Connecting to the system bus and asking bluetoothd should not hold up the home screen, so I follow the GPS pattern and do that work after the first paint in a small startPhones helper. The helper returns early when connectBluetooth is empty. Otherwise it calls the factory once, releases the object and parents it to the main window so Qt owns its lifetime. It then builds a PhoneSource over that Bluetooth, the NowPlaying record and the media player, hands the source to playback, and attaches the Bluetooth to the dialog. I build the dialog up front, not lazily, so the menu button always has something to open. Without Bluetooth the dialog is simply never attached. What it shows then still needs a look in the phone form itself.

The lambda captures the raw mainWindow and phones pointers. That is fine because the phones' dialog is a child of the main window and the callback runs during the window's life. Tests should pin down that the Phones menu button opens the dialog, and that with empty Services nothing Bluetooth-related is started and the window still builds. With a double factory, the source should be set on playback and attached only after the first paint.